The toolbar's Print button has no tooltip and no status-bar prompt. Assistive tools take a button's accessible name from its tip, so a screen reader announces Print with an empty name. Every toolbar button needs a spoken name, including buttons that deliberately show no tip.

Right now CToolButtonAccessible::text answers QAccessible::Name with AfxLoadCommandTip(id), which reads the tip half of the command's string-table entry. ID_FILE_PRINT has no string at all, and the resource test pins that down, so its name comes back empty. I could add a string for Print, but any string would also give it a prompt or a tip, and the button is meant to show neither. So the accessible name has to come from somewhere other than the string table. I'll give ResourceSet a separate accessibleNames span, read it by number through AfxLoadAccessibleName, and add AfxLoadCommandName, which returns the tip when there is one and otherwise the given name. The accessible object then calls that function.

The order matters. A tip beats a given name, and a given name still works for an id with no string. An id with neither gives an empty string. A table-driven test with a custom set should cover all four cases and restore the set afterwards. The Vantor resources then need a kAccessibleNames entry naming Print. Their test should check that every button now has a name and that Print still has no string.